The stand-alone controller emulator always answers the I/O status read the same way, so nothing that polls it, such as kqctl's monitor, can be tested against lamps that change. I want to tell the emulator on its command line which I/O bytes to report from poll to poll, with a repeat count for each step, cycling round. Then monitor output that follows changes can be checked end to end.

Today standAloneEmulator starts the emulator with only a one-shot fault on "0RD00" and a controller version. It checks the faulted reply, a good "0RD00" reply and "0RV". Nothing drives "0RD20", whose reply carries bytes 1 to 3 of the I/O state. The coming monitor CSV tests in the kqctl tests feed the emulators a string of I/O steps such as "204026,200026" and expect rows that follow them. So the emulator needs a way to take such steps from the command line; an in-process port alone would not serve a separately launched process. The step list reads naturally as comma-separated six-digit hex triples, with "*N" to hold one for N polls, wrapping to the first after the last.

The test should pin down the exact reply text, not just the lamps. With "204026*2,18c000", four polls should give 204026 twice, then 18C000, then 204026 again. That covers the repeat count, a single step, the wrap-around, and lowercase input coming back as uppercase hex in the reply. I keep the fault and version checks ahead of these polls so the new option is shown to sit alongside them without disturbing the earlier replies.